Opening a dataset on a large query is slow and uses a lot of memory. Every row and every column is turned into a value as soon as the query runs, even though a window usually shows or touches only a few rows. Opening should cost little more than running the query, with values produced only when something reads them. What callers see must stay the same: the same types, typed NULLs, numerics as doubles, dates and times as before. Editing, inserting, cancelling, deleting, filtering, locating and refreshing must all behave exactly as they do now.

Today readRows runs a forward-only Query and walks it with next(). For each row it builds a Row by calling value(c) on every column, then appends it to m_rows, a QVector<Row>. Everything else indexes that copy: value, rawValue, field, locate and refresh read m_rows[m_view[i]][c], and edit, cancel and insert work on currentRowRef. The cost of opening beyond running the query is that eager copy, paid once per cell whether the cell is ever shown or not.

I want to keep the driver's result alive in the DataSet and convert a cell only when it is asked for. To do that, m_rows becomes a list of integer keys. A key below m_resultRows is a row of the result. Rows that are edited, posted or inserted live in an overlay hash keyed the same way. Inserted rows take keys from m_nextKey, which starts at m_resultRows, so they never collide with result rows. cell() looks in the overlay first and otherwise falls back to the result. currentRowRef copies a result row into the overlay the first time it is needed. Filtering, locate and refresh then go through value() and no longer touch rows directly. With no filter, rebuildView can simply fill the view with consecutive indexes.

Reading back through QSqlQuery::seek and value for every cell would work, but it is slow. A grid repaints often, and the driver does its own per-value bookkeeping on each read. I will pull the PGresult out of the result handle and convert cells myself, mirroring the driver: typed NULLs, bool from 't', numerics through from_chars with NaN and ±Infinity handled, bigint signed or unsigned depending on the sign, bytea unescaped through PQunescapeBytea. Plain YYYY-MM-DD dates are parsed by hand and anything else goes to Qt's ISO parser. A timestamp with no offset gets a 'Z' appended so it is read as UTC. The handle's type name is probably "PGresult*" or "pg_result*" depending on the Qt build, so I check for both. If neither matches, or PQntuples disagrees with size(), I fall back to seek/value. For that fallback Query needs a non-forward-only mode plus seek() and size(). The seek should skip the move when the query is already on the requested row.

Edge cases need care. Cancelling an edit has to restore the earlier state. If the row was already in the overlay before the edit, the saved copy goes back into the overlay. Otherwise the overlay entry is removed, and the cell reads from the result again. That is what m_savedInOverlay records. Removing a row must also drop its overlay entry. close() must release the result, the PGresult pointer and the counters, and clear the overlay. On refresh, the field index only needs rebuilding when the column names change. m_record is still replaced every time.

Beyond this file, the header needs the new members, a forward declaration of pg_result and of Query, and the Query changes described above. The build probably also has to link libpq and find its header. insertRow needs a look as well: it has to register a blank overlay row and insert the key.

A test should open a query that covers every supported type, including NULLs, NaN and the infinities, negative and large bigint values, a non-ISO date, timestamps with and without an offset, and bytea. It should check that the direct path and the seek path give equal variants, including their metatype ids. It should also edit then cancel on both a fresh row and an already-posted row, insert then delete, filter, locate and refresh, and confirm the results match the old behaviour.